The top-ten screen needs a cleanup. The rows have no rank numbers. Scores are padded and centred, so their digits do not line up. The title looks the same at every skill level. After a game, nothing shows which row the player has just earned. The letters also keep a dark fringe around them. The close and clear buttons sit at hand-picked positions that do not match the other framed screens.

What I want is a ranked list with aligned numbers and a title for the current level. The fresh entry should stand out when the screen follows a game-over. Text should be clean, and the button row should be laid out like the rest of the menus.

Today each row has two RichText blocks, a name and a score. WriteRow gives both a RowFont that is italic 0x8000B4 ink on a back colour of 0x000100. The name block gets a shadow during Build, and WriteRow then turns it off. The score is printed with "%8d" and appended as MarkupCentred. Centring a space-padded string in a proportional italic face does not put the digits in a column. There is also no rank column. The fringe comes from the back colour: the glyphs are smoothed against near-black, so once the background is keyed out, a dark edge stays around each letter.

For the layout I will add a third block per row for the rank and keep it in a new ranks_ array beside names_ and scores_. The columns become rank at x 25 (30 wide), name 8 pixels after it (140 wide), and score directly after the name (90 wide). Rank and score use PlainRight, so their right edges line up. Plain std::to_string replaces snprintf, which means cstdio can go and cstdint comes in for the colour constants. The font's back colour becomes the sheet colour 0xE6E6E6, so the smoothing blends into the colour that actually surrounds the text. Shadow stays off for every block.

To mark the new entry, I rely on GameOverPending. The game-over screen sets it before opening this screen, and Show already clears it at the end, so Show can copy it into a flag first. FillRows walks the entries newest first among equal scores. The first row whose name equals game_.PlayerName and whose score equals game_.Score is therefore the entry just stored, even when the same player already has an identical older score. That row gets the bold-italic blue ink, and its index is kept for a MarkedRow accessor, with -1 when nothing is marked. If the new entry misses the top ten, an older identical one cannot be listed either, because the newer one would rank ahead of it. So a wrong mark should not happen. After a confirmed clear, the flag must drop before refilling, so the zero rows never get marked.

The title bitmap is expected to carry one frame per skill level. Show will set its frame from game_.Level, guarded in case no title exists. Button placement moves to LineUpButtons, the same helper the options screen and the confirmations are switching to. This drops the hard-coded x and y for close and clear in Build. It also removes the centring arithmetic between leftEdge_ and rightEdge_ in PlaceButtons. PlaceButtons still shows or hides clear, then lines up both buttons. I need to check that the helper skips a hidden or null button, because a lone close button should end up centred on the whole width.

The header comment and declarations must change to match. That means the new WriteRow signature, RankBlock, MarkedRow, ranks_, and the two private fields for the mark. LoneCloseX in the test becomes simply (width − button width) / 2.

Tests should install a title with four differently coloured frames and check that the title follows the level. With a 90-wide close button and an 84-wide clear button, the tests should check that the pair is centred 24 apart with bottoms aligned. They should also check that the rightmost ink in the rank and score blocks lines up, and that the game-over flow marks the newer of two identical "Ann 4200" rows at index 1. Finally, clearing the category should leave no marked row.